The command line and the window each judge on their own what a board's replies after a restart mean: applied, settings differ, ignored, did not come back, or cannot tell which reply is the board. The two can drift apart, and then one tool reports a write as applied while the other warns. The command line should take its verdict from the same search session the window uses, so both tools always agree. The cases that define those verdicts should be tested once, on a simulated network where each case can be set up exactly, not repeated in the command-line tests.

Today `verify` in the command line receives the board as the first search showed it, the reply the write started from, and whatever came back. From those it works out the outcome and exit status itself, following the window's rule in restartverdict.h. `sendWrite` only knows the card address. `commandRows` pins that logic down with one row per verdict. "mangled" expects status 3 and "settings differ". "DHCP on" expects 0, because the addresses DHCP picks are not compared. "never back" expects 4. Two claimed-MAC rows cover a case the command line must not guess: another device holds the IP that was sent (status 9), or only a device the first search already saw answers (status 4). All of this is a second copy of a rule the window already applies.

I plan to have the session record the write with both the base reply and the earlier view of the board. `verify` then only turns the session's verdict into a line of text and an exit status. That way there is a single rule. I could keep the command line's own comparison and just test it harder, but that keeps the drift in place. Once the verdict comes from the session, the rows that only exercise verdict logic belong in tst_session. There a fake network can hold separate answers for before and after the restart. It can also keep the last query's replies queued across the restart, and the command line must not mistake those for the board.

In `commandRows` I keep "ignored" as an end-to-end check that a verdict still reaches the output with status 3, plus a comment pointing to tst_session. The refusal rows, "version padding varies" and "apply" stay as they are. The session tests need to pin down the mangled, DHCP, not-back and both claimed-MAC cases, for the window and the command line alike.